The window-access tests each declare their own fixture by inheriting from both the gtest base and the desktop harness, and each carries its own copy of the helper that lists accessibility calls. The other suites already do the same. That duplication should go, so that every desktop-backed suite shares one fixture. The enhanced-interface coverage is also split across two tests that each set up their own window, and they belong together as a single case. The aim is less boilerplate and one place to change shared helpers, with the same coverage as today.

Today WindowAccessTest inherits from both ::testing::Test and fixtures::DesktopHarness. It defines calls() itself as desktop.callTexts({SimPort::accessibility}). The window-manager and app-tiler suites repeat the same double inheritance, and the window-manager copy takes a port list that defaults to accessibility. A shared fixtures::DesktopTest that owns the gtest base, the harness and calls() removes all three copies. My plan is for WindowAccessTest to derive from it and keep only its own helper, standardIds(). The window-manager suite can become a plain alias of DesktopTest. The app-tiler suite derives from it as well.

DesktopTest's calls() probably needs to default to the accessibility port, because WindowAccessTest's tests call calls() with no arguments and expect only accessibility traffic. I still need to check that the shared version keeps the port parameter the window-manager tests rely on. Once the local calls() is gone, this file may no longer need to include <string> and <vector> itself. It still uses std::vector and std::string, so I should confirm they arrive through the harness header before I drop the includes.

The two enhanced-interface tests overlap. The first checks the exact call sequence when the application's enhancedUserInterface is true. The second runs a table of arrangements and checks that the interface is switched off and back on only for a true value. It then adds a fresh window to check that non-finite frames are refused and that raise sends "action w1 AXRaise". I will merge them into SetFrameSwitchesOnlyATrueEnhancedInterfaceOffAroundWritesAndReadBack and reuse the window from the opening case, renamed from id to window and made const. That drops the second addWindow. The window must still be w1 when the NaN and infinity checks run, because the expected raise text names w1. The table loop probably builds its own desktops or windows, so I need to make sure it leaves the outer window usable. clearCalls() before the final checks remains, so the earlier traffic does not leak into the raise assertion.

There is an edge case in that merge. The opening case leaves enhancedUserInterface set to true on editorPid. The later table arrangements set their own state, so that should not change what they observe. The NaN and infinity setFrame calls must write nothing and return false whatever the interface state is. The expectation that calls() afterwards holds only the raise action pins exactly that.

No new tests are needed. The merged test should pin the full sequence with eui=on and eui=off, the table of switched and unswitched outcomes, the refusal of non-finite values, and the single raise action. The other suites get the same merging treatment in their own files.